When the marks layer is asked for, a library folder that holds many files other than routes is slow to scan. Each such file must be opened and its head read, one after another, to tell whether it is a layer. Large libraries should be looked over faster. Layers must still be found, converted and reported in the same order as before.

Today, while a folder is walked, TakeFound asks TakesOtherFile(level, entry) for each entry that lacks the route extension. That check opens the file and reads its head to see whether it is a layer's, so a folder full of other files costs one open, one read and one close per file, strictly one at a time. These are independent system calls, so I want to make them side by side. When a level's entries are read, I will work out for every candidate entry, meaning a valid file or file link without the route extension, whether its head is a layer's. I store the answers in a layerHeads vector that runs parallel to entries. Next pops both vectors together and passes the flag to TakeFound, so the order of taking never changes.

Below 64 candidates everything stays on the calling thread. From 64 on I split the candidates into 2 to 4 shares, taken round-robin. If std::async cannot get a thread, that share falls back to the caller. I hold the first exception and rethrow it only after every future has been joined. The per-entry TakesOtherFile overload goes away. The test needs 300 entries so that the threaded path runs, with a few layers scattered among them, and it pins the order of the output and the final count in the status.